Some messages need to be said once per user action, not once per handler or per nested press. Right now the code has no notion of one action: it cannot tell whether two pieces of work belong to the same click or key. That includes a press that a running handler makes and a press that comes from the user, outside any handler. One user action needs a stable identity that nested work can share.

Today userAction wraps each entry from the event loop in a try/catch and a check of g_ended. press keeps its own g_pressDepth counter. Neither gives the work a shared identity, so code that wants to say something once per action has nothing to key on. I want a nesting scope with a depth counter and a running action number. The number increments only when the outermost scope opens. currentAction returns it while the depth is above zero and returns 0 otherwise.

I put the scope in userAction and also in press. A press made inside a handler is just nested, so it joins the running action. A press with no surrounding handler, probably one driven directly by tests or scripts, starts its own action. The scope is non-copyable and RAII, so an exception still leaves the depth balanced. Tests should pin down four things: nested scopes keep the same number, sibling outermost scopes get distinct numbers, 0 is returned outside any scope, and an exception thrown inside leaves the depth at zero.